The event log settings object still exposes its fields with Hungarian-style m_ prefixes (m_loggingOn, m_logGeneral, m_logFile), which is out of step with the newer naming convention elsewhere. Rename these public fields so callers read naturally, and keep everything that uses them, including tests, compiling.

The site list test sets up the frame's event log by writing m_loggingOn and m_logGeneral to 1 and pointing m_logFile at an events.log file in the test directory, then opens a new database. The event log settings are being renamed to plain PascalCase members (LoggingOn, LogGeneral, LogFile). Once that happens this test no longer compiles, so it has to follow. I could keep the old names as aliases or accessor wrappers, but that leaves two spellings for the same state. A straight rename makes stale uses fail at compile time, which is what I want.

The test's behaviour should not change. It still turns logging on, enables general logging and sends it to the same file before the modal list appears, so its assertions about queued and logged frames should hold without edits. Other places that touch the event log, such as the settings dialog, persistence code and other tests, probably use these members too and need the same rename. I should search the whole project for the old names.